Preset folders that users create outside the program are not handled properly. A sub-folder named "User" cannot be told apart from the top-level "User" entry, so its presets get mixed up or lost. Folders named like the browser's own entries, such as "All" or "Favourites", are refused outright even when they exist on disk. Names holding DEL or C1 control characters are accepted as valid. There is also no plain message telling the user why a typed name is refused, including names that are too long for a file. Every folder on disk should be reachable, and bad names should be explained.

Today `getUserFolders` lists each valid sub-directory under its own file name. `folderFor` maps the string "User" to the presets root itself. A real sub-folder called "User" therefore yields a folder name that resolves to the root, and its presets can never be addressed. `folderFor` also rejects anything `isReservedFolderName` flags. A folder named "All" or "favourites" made in a file manager still gets listed by `getUserFolders`, since only `isValidPresetName` is checked there, but it resolves to nothing. Separately, `isValidPresetName` only refuses characters below 0x20, so DEL and the C1 range slip through.

For the "User" clash I want an internal folder name that a real directory name can never be. A leading slash fits, because `isValidPresetName` refuses '/'. So a directory called "User" becomes "/User" in the folder list, and it maps back to "User" for display and for building the path. The plain "User" keeps meaning the root, which leaves saved states and existing callers alone. The sort in `getUserFolders` has to compare display names, so "/User" lands where "User" would and not at the top. In `folderFor` I stop consulting `isReservedFolderName`. A folder name only resolves when the directory actually exists, so letting "All" through costs nothing: an absent one still yields an empty file. Refusing names at creation time is a separate concern, and I'll check that the creation paths still use `isReservedFolderName`.

I'll pull the control-character test into one helper covering C0, 0x7f and 0x80–0x9f, and use it in `isValidPresetName`. I'll also add `nameProblem`, which returns the message the UI should show. It returns empty for a good name and "Type a name" for an empty one. A name starting or ending with a dot gets the dot message, and any other invalid name gets the character message. A trailing space falls under the character message too, which is slightly loose but acceptable. Last, it checks the UTF-8 byte length of name plus extension against `maxNameBytes`, because a name of multi-byte characters can pass a character count and still be too long as a file name.

The existing state-restore test has to move "All" and "favourites" out of the hostile list. Restoring them should now keep the folder name but give no file. Truly hostile strings like "../..", "a\\b" and "Zed\n" must still give an empty folder. New tests should pin each `nameProblem` message, including DEL and a C1 character, with CJK names on either side of the byte limit. They should also cover a real "User" sub-folder listing as "/User" and resolving to its own directory.